The machine gauge that runs beside the tests only reports a CPU's sleeper when it wakes more than a late threshold after its deadline. By default that threshold is half a period. A host that takes a CPU away for a fraction of a millisecond leaves no trace in the log. Yet it can still inflate the CPU time of one of our callbacks into an overrun, and that overrun then gets blamed on the program. The log should also record smaller, telling delays, kept apart from late ones. The threshold should be adjustable from the command line, with a sensible default, so the judge can attribute such overruns to the machine.

At present each sleeper thread, pinned to one CPU, compares its wake time with its deadline. When the gap exceeds lateMs it posts an event, and the writer loop prints every event as "late cpuN FROM TO". Anything below lateMs is dropped silently. An Event carries only a kind ("cpuN" or similar) and a span, and the word "late" is hard-coded in the fprintf. So there is only one grade of trouble, and its default bar is half a period. A delay of a few tenths of a millisecond never reaches the log, even though a real-time sleeper normally wakes within tens of microseconds when nothing else holds its CPU.

On the judging side, the code that reads the log is reworking its check. It is replacing cpuLate with tookTheCpu(cpuFrom, cpuTo, from, to), which looks through a separate list of slow wakes, from 5 ms before the callback up to its end. The parser is gaining a branch for lines that begin with "slow". So the gauge needs to emit a second line kind, "slow cpuN FROM TO", with the same fields as a late line. Keeping it as its own word means older readers that expect only "late" still see the same late lines. Late events also keep their own meaning, since the late list feeds the late-period accounting and should not be diluted by sub-period delays.

I'll add a word field to Event and give post a trailing parameter that defaults to "late", so the existing call sites stay unchanged. The writer prints e.word in place of the literal. In sleeper, I'll add an else-branch after the late check: if woke minus dueMs exceeds slowMs, post with "slow". A slow wake does not reset due the way a late one does. Since it is below the late bar, the schedule has not slipped enough to cause a run of events. Then I'll add a --slow-ms option defaulting to 0.3, include it in the usage text and the header comment, and reject negative values the same way negative lateMs is rejected.

There is one edge case. If someone passes --slow-ms larger than --late-ms, the slow band would be empty or inverted. Any wake above lateMs is already reported as late, because the late test runs first. So I'll pass std::min(slowMs, lateMs) to each sleeper, which keeps the invariant that slow means above S but at most L. What happens when lateMs is 0 needs a look. The "half a period" default presumably replaces it before the sleepers start, since the clamp is applied at thread creation. If that replacement happens later, the clamp would force slowMs to 0. It is worth confirming the order before relying on the clamp.

I considered lowering the late threshold instead. That would flood the late list and mix two meanings: a period made late, versus a CPU that was briefly taken. The judge treats those differently, so keeping them separate is the better choice.

The test for this sits in the judge's test file. It writes a log containing one slow line and one late line, under sleepers that are real-time, sleepers that are not, and a case where steal rose. It should check that a slow wake during the callback, or shortly before it, counts for the CPU at either end of the callback. A wake 6.4 ms before does not count, and neither does a wake on another CPU. Without real-time sleepers, a wake only counts when steal time rose.